Two things in the main window's reports box and website picture are wrong. When I add a report below one already in the box, the view does not move to the new report, so I have to scroll to find where it starts. Each new report should open at its own title line: the top of the view for the first report, and the new report's first line for later ones. Also, clicking the website picture when no browser opens the address does nothing. It should show a notice that names the address.

At present MainWindow::Picture4_Click rejects addresses that are not web addresses with a message. It then calls platform::OpenTarget and ignores the result, so if the opener fails the user gets nothing. The fix is small. I check the return value, and on failure I show an Ok/Exclamation MsgBox reading "No web browser could open " followed by the address. This matches the wording the frame's website command uses elsewhere. In the test I swap in a URL opener that returns false, write an OfficialWebsite address into the ini, click, and expect exactly that one message text.

For MakeReports, RunMakeReports appends to rtb1_ and leaves the cursor and scroll bar wherever appending put them. Before the run I note where the new text will begin, which is the document's characterCount minus one. After the run I put the text cursor there, clamped to the document's current length in case nothing was written. Then I set the vertical scroll bar to the top of that block's layout rectangle, less the document margin. I could call ensureCursorVisible instead, but it only scrolls far enough to show the cursor, usually with the line at the bottom. The title has to be the top line, so I set the scroll value directly and clamp it at zero.

The test has to pin down four things. After the load, the scroll bar value and the cursor position are both 0. The first report in a cleared box is longer than the box, so the bar has a maximum, and the view stays at 0. A second report moves the cursor to where the first one ended and scrolls the bar above 0. Finally, the cursor rectangle's top lies within one font line of the top of the viewport. The box must be shown so that layout and the scroll bar range are real.